Category list types are passed around as bare integers (2, 101–106, 202–205) across the record frames, issue fields and product/service forms. These magic numbers are hard to read, easy to mistype, and let any integer slip into editQuickList or the list editor. Callers should name the category type they mean, and the compiler should check that it is one.

Today editQuickList takes a qint32 catType and forwards it to listEditor(). The lambda behind listEditor() switches on literal cases: 2 for product/service, 103 and 104 for contract type and duration, 101, 102, 105 and 106 for issue status, priority, category and actions. Anything else falls to EditCustomFieldCategory. The same literals are repeated in frmIssue, frmIssueTemplate, frmPS and IssueFields, so the meaning of 202 versus 204 is only clear from context. I'll use the named kinds from data/CategoryTypes.h (ProductService, IssueStatus, IssueCustom1, PSCustom1 and so on) and pull that header into the record-frame header. Then editQuickList, editCategoryList and the cmdCustomList_Click handlers take CatType::Kind instead of qint32, and listType returns it.

listEditor() stays a std::function<void(qint32)>. That keeps it callable with plain ints from places I haven't converted, and the switch cases still match because the kinds compare against the int. The default branch must keep passing the value through to EditCustomFieldCategory for the 202–205 custom lists. The frmIssue header also gets its raw pointer members initialised to nullptr while I'm there. A test should check that each named kind still opens the same editor its old number did. It should also check that the custom kinds still reach EditCustomFieldCategory unchanged.